The demo test server only answers name-search scripts plus a few simple queries. Case, district and document requests from the client get no canned reply, so those screens can't be exercised against the demo server. The demo rule set should also serve those kinds of records.

Right now `rules()` in DemoRecords builds a list of `ScriptRule` entries. It has a handful of inline rows, such as the `GETCLIENTACCTGOPT~` reply of `FALSE~` then `EOF~`, and then appends `NameSearchRecords::rules()`. Any other command the client sends has no matching rule. Name search already lives in its own module with a `rules()` function. I'll follow that pattern and add case, district and document modules, each exposing `rules()`, rather than piling more `row(...)` calls inline. That keeps this file a short aggregator.

Each new module needs its header included here. Their sources probably also need adding to the test server's build list, which I still need to check. Order matters if two rule sets ever match the same command. The first match probably wins, so I'll keep the new sets after name search and avoid overlapping triggers. A test should build the demo rules and check that case, district and document requests each get a reply, and that name-search replies are unchanged.